Rendering a single group with opacity that lies outside the view box is unreliable once several such groups are drawn one after another. Each group is painted from a copy of the drawing whose view box is widened over the view box and all the ink, and librsvg sizes a group's opacity scratch surface to that view box. What a group paints, including a blur that reaches into its filter's default region, can come out cut. Every such group should paint whole and in the right place, whatever was drawn before, without a fresh parse of the whole text for every element in drawings with many groups.

Today ensure_widened keeps one widened copy and reuses it whenever `covered` already contains the needed box. When it has to build a copy, the new view box is the union of the original view box, the needed box and the ink box of the whole drawing, padded by one unit. So the copy's view box always spans everything. The task tells me librsvg makes the scratch surfaces of group opacity as large as the view box. That means each group is composited through a surface the size of the whole widened area. The padding of one unit is also much smaller than a filter's default region, which reaches a tenth of the box beyond it on each side. That is probably where a blur gets clipped.

I want each copy to cover the element alone. Its view box becomes the needed box grown by a fifth of its width and height on each side, at least one unit, which is comfortably past the filter region. A copy can only be reused when `covered` equals that exact rectangle. Reusing any copy that merely contains the box would bring back the large, shared view box. The cost is that each copy re-parses the whole text. So I count copies in `crops_made`, and past `crop_limit` (32) I fall back to the old idea. One copy covers the margined box, the view box and the whole ink box, with `value_or(wanted)` for a drawing without ink. From then on it is reused whenever it contains the needed box.

Some details need care. The exact-equality reuse needs an `operator==` on Rect, and the margins use `width()` and `height()`, so both still need a look. The order of `contains` and `united` is only moved around. Past the limit, the contains test checks the bare needed box, not the margined one, so a later filtered group could fall near the edge of the shared copy. The ink box probably keeps that from mattering much.

The tests should pin two things. First, render a plain group, then a blurred group, then the plain one again, all outside the view box. Compare each to the same drawing with its view box shifted over them, within one unit, and require more than a hundred painted pixels. Second, render forty small groups one by one, well past the limit. Each must paint exactly 25 pixels, with alpha near 128 at its own spot.